The altitude Kalman filter lags. Each output holds the estimate from the next sample, and the last sample stays exactly as measured, so the end of a curve is raw and noisy. Altitude should be smoothed from the whole series, with no lag and both ends smoothed. Separately, the vario median is silently capped at 255 samples. The window the user asks for should be honoured.

Today KalmanFilter runs a constant-acceleration filter forward only. Position i - 1 gets the estimate made after measurement i, and the last value stays as measured. That is a lag by construction, and a noisy spike at the end of a flight passes through untouched. The fix I want is a forward pass followed by a Rauch-Tung-Striebel backward pass, so every sample holds the estimate of its own time from the whole series. I keep the interface, and sigmas are still clamped to 0 .. kMaxSigma. With a measurement sigma of 0 the readings are exact, so the series should come back unchanged. The tests should check that constants, ramps and parabolas come back exact, first and last samples included, since the model describes them. They should also cover exact readings, a dt of 0, and alternating noise coming out near the level at both ends. The log series test has to flip its expectation: the last altitude is now smoothed.

For the median, kMaxMedianWindow exists only because the filter costs the window's width for every sample. With a per-step cost of log(window), the cap and the std::min in BuildLogSeries can go. The test then checks that a window of 300 matches MedianFilterByWindows, and that a window as long as the vario or longer leaves it whole.